Deleting a range of slides currently marks each slot free first and only then clears its header data and removes its memo and picture. If a run stops part way, for example because the header write fails, a slot can already be free while its header data, memo or picture file stays behind. A later run then skips that slot as "already free" and the leftovers are never cleaned up. Deletion should be resumable: a slide only counts as deleted once everything that belongs to it is gone. File removal should also behave the same way as it does elsewhere in the program.

In DeleteSlideRange the loop skips any slot whose infoText is kFreeSlotMarker. For the others, when choice.slideData is set, it clears the stored keys, writes the free marker and adjusts the counters. Only after that does it write an empty HeaderValues record, and memos and pictures are removed last, after the problem check. So a failed WriteHeaderRecord leaves a slot already marked free that still has header data, a memo and a picture. The next run sees the marker and skips it for good. The fix is to reverse the order. I clear the header record first, then remove the memo and picture, and only when no problem has occurred do I mark the slot free. A failed header write leaves the slide looking undeleted, so a rerun picks it up. The failedSlide/break handling and the recount after a problem stay as they are.

Memo and picture removal still has no error path; an undeletable file is left in place, as before. In RemoveIfPresent I replace the inline std::filesystem::remove with its error_code with RemoveFile from store/FileUtil.h, since the memo editor also goes through it now. A test should pin down three things. When the header write fails, the slot is not marked free and its memo and picture remain. After the failure is cleared, a second run deletes the slot completely. The counters after the recount match the slots that are actually free.